The simulator's reports are hard to follow after a run. The trace is JSON lines, the map is a still SVG, and the timeline is plain text. None of them shows the run unfolding over time, and that is what you need to understand why a robbery scenario failed. I want a --replay FILE.html output: one self-contained page that opens from disk and plays the run back on the map, with the timeline beside it and the dialogue as subtitles. It should follow the same rules as --trace and --map. It is written even when the run fails, it must not clash with the scenario file or with another output, and at most one output may go to standard output.

Today the program knows two outputs, the trace and the map, and handles them as a pair throughout. ClashingOutputs loops over a two-entry table to refuse either one being the scenario file, then makes a single hand-written test that trace and map are not the same file. OpenOutputs opens each one and refuses the case where both are standard output. TimelineStream checks both by name to decide whether the timeline moves to standard error. WriteOutputs iterates over a braced list of the two pointers, first to finish them and then to publish them. Every one of these places assumes exactly two outputs.

Adding a third output by copying the same code into each place would mean three pairwise clash checks written out by hand, three pairwise standard-output checks, and longer conditions in TimelineStream. So I generalise instead. ClashingOutputs gets a replay entry in its table, and the single trace/map comparison becomes a loop over every pair i<j of that table. The message keeps the form "X '…' and Y '…' name the same file". The table is ordered trace, map, replay, so the earlier option comes first in the message. That keeps the existing "--trace … and --map …" wording exactly as it is, and a trace/replay clash reads "--trace '…' and --replay '…'". On the Outputs struct I add an All() accessor that returns the three pointers, null where an output was not asked for, plus AnyToStandardOutput(). TimelineStream and both loops in WriteOutputs use these, so a future fourth output means editing one place.

OpenOutputs opens the replay file the same way as the others, through OutputFile::Open, returning its error. It then counts how many outputs go to standard output and refuses more than one. The old message named only two options, so I reword it to "--trace, --map and --replay cannot share standard output". Any existing test that matches the old text has to change with it, and that still needs a look.

For the run itself, Play sets the run's replay flag when a replay file is open. That way the runner does its extra recording only when someone wants the page. The runner's options and report gain that flag and the replay data. WriteOutputs renders the page with RenderReplayPage from the report's replay data, next to the map rendering. Every file is finished before any is published, so a failed write anywhere leaves no output behind, and the comment is updated from "both" to "every". The option parsing in another file has to accept --replay, store replayPath, and refuse a name with an extension other than html. It does that by generalising the svg-only helper to take the extension it wants.

There are some edge cases to keep in mind. A replay path spelt differently but naming the same file as the trace, such as one going through "/./", has to be caught by SameFile in the pairwise loop, not by comparing strings. A replay to standard output alone should move the timeline to standard error, just as the trace or map does, and that comes for free through AnyToStandardOutput. A failed run must still write the page complete.

Tests should cover several things. The same seed must produce byte-identical pages. A trace/replay path clash must produce the exact message with --trace named first. A failed run with all three outputs must leave an HTML page that starts with the doctype, ends with "</html>", and carries the verdict and failure text, and the directory must hold exactly the expected files, with the old contents replaced.